Every list row keeps its own copy of all its cell texts, so a list of around 100,000 records costs far more memory than the records do. Rows should cost little beyond their records, and the filter-all benchmark should still measure building and writing every row.

Today `MakeItemRow` and `MakeSpellRow` fill a `RowCells` that packs every cell's text into one string with end offsets. `ListPage` fills a scratch row and copies it into the model for each record. I want a record's row to keep only its record pointer, its list kind and its decimal separator. Its cells would be written from the record when they are shown, sorted or copied. `RowCells` then holds texts only for rows built from texts. `ListPage` can move a fresh row in instead of copying the scratch one, and the tests compare written-out texts rather than `row.Cells`.

That breaks `FilterAllBench`. It counts `row.Cells.size()`, which for a record row would now be zero, and the baseline pass would stop writing any text. So the baseline has to write out every cell of each item and spell row and count those. The comment should say that the baseline now includes writing the cells, so it stays a fair lower bound for filter-all. A test should pin down that a record row's written cells match the old texts, including the "None" caster-type case.